When a page opens a new window, whether through a target=_blank link, window.open or a pop-up, nothing useful happens today. Such windows should open as a new active tab showing what the page asked for, not the home page. The main window's caption should also name the active tab, as a document window's caption does.

Right now CMainFrame::OpenTab(title) always calls OnInitialUpdate on the new tab's view, so every tab it opens lands on the video site's home page. The web view has no way to hand a page's new-window request to the frame. I'm adding a showHome flag that defaults to true, so existing callers keep the home page. The frame gives each view an opener callback that opens a tab under CQuillmoorDoc::kTabTitle with showHome false and returns its view. The view's createWindow then returns that view, and the engine loads the requested page into it. I'm routing through a callback so the view doesn't depend on CMainFrame.

For the caption, UpdateFrameTitle builds "program - tab title", or just the program name when no tab is left. It has to run when the active tab changes, through UpdateCommandStates. It also has to run when a tab's own title changes, such as a rename by Save, so I connect windowTitleChanged. Tests should pin the caption across switching tabs, saving and closing. They should also check that a clicked _blank link, window.open, and a pop-up with features each produce a new active tab.